When the updater script replaces the installed Torvel Downloader bundle, it moves the old one aside and then copies the new one straight into the installed location. If that copy is interrupted or fails partway, the installed path can briefly or permanently hold a half-copied bundle. The installed app should only ever be the complete old bundle or the complete new one, and a failed update should leave the old app running.

Right now the script renames the installed bundle to the backup path first, then runs the copy program from the source bundle into the target path. A failed copy triggers deleting the target and moving the backup back. But while the copy runs, the target path holds a partial bundle. If the script dies mid-copy, nothing restores it. Doing the copy first means any failure happens before the installed app is touched. I'll copy into a hidden staging directory beside the backup, named from the backup's suffix, then swap with two renames: target to backup, staged to target. Renames on the same filesystem are far less likely to be caught halfway than a recursive copy.

I use `mv -T` so that a leftover directory at the destination is never treated as a folder to move into. Every failure branch removes the staged copy, starts whatever bundle sits at the target, opens the fallback and deletes the script. If the final rename fails, the backup is moved back. A backup left by a killed script is handled at the next start; startup calls BundleRecovery for this. Tests should cover copy failure leaving the original in place, and a failed final rename restoring the backup.